When the rewards service grants a claim, it sometimes answers without a "code" field, only something like {"msg": "领取成功"}. At present the app treats that reply as a refusal. On the reward result screen the student sees "领取失败，请稍后再试" and no prize panel appears, even though the claim went through. A reply without "code" should count as a granted claim, in the same way as "code" 0. The envelope and panel should play, the red dots should refresh, and no failure hint should appear. A "code" that is present but null, or set to another value, still counts as a refusal.

The claim handler in TaskRewardViewController calls ServiceReply::succeeded on the parsed reply. A map without "code" fails that check, so it is recorded as ClaimOutcome::Refused with the reply's "msg" as the message. The only special handling is a getJsonData reload, added so the list can show how the claim really went. The task-list page eventually shows the truth that way, but the reward result screen acts on the outcome itself. It shows the refusal hint and never plays the envelope or the panel. The services do answer granted claims without "code", so the outcome is the right place to make the decision.

I'd rather not special-case this in the result screen. I'll decide it once, where the outcome is computed, by asking the success check to treat a missing code as success (a MissingCode::Succeeds option). A no-code reply then follows the Claimed path: it marks the row claimed at once, posts RefreashRedNumber and reloads the list. That makes the extra reload on the refused branch unnecessary. The header comments for ClaimOutcome and huoquJsonDataWithJobid have to say the same thing. An explicit null "code" is not "missing", so it stays a refusal. A list, an error page or a 400 with a code behave as before.

In the result-screen tests, the "keep earning" test becomes a no-code reply with "msg" "领取成功". It should pin down that the hongbao image appears, that "领取成功" is not shown as a hint, that the refresh counter reaches 1, and that "获得30" is showing after the advance. In the refusal table, the old empty-map case becomes a null "code" case. The task-list claim test and the shell reply checks also need a no-code case that counts as granted.